Every Qt test suite and benchmark builds its own process-lifetime QApplication from a static argc, a static name buffer and an argv array. Because of this the same fragile boilerplate is copied across many binaries. I want one shared way for each to get its application by name, so the never-destroyed lifetime rule lives in one place.

Right now the shell test helper's app() keeps a static argc of 1, a static char buffer holding "korvan_shell_tests", a null-terminated argv, and a heap QApplication that is never deleted. The comment above it explains why: destroying the application among the exit-time destructors would run after Qt's own input-device objects are gone. The chart, examview, filterbuilder, retro and registry tests, and the three benchmarks, repeat the same pattern under their own names. Each copy is another place where someone could make the object an ordinary static and bring back the exit crash.

I'll add a shared platform::testing::application(name) helper and have each app() or testApp() return it. The helper has to keep argc and argv alive for as long as the application exists, and it must still never destroy the instance. The benchmarks set QT_QPA_PLATFORM to offscreen before their call, so the helper must not construct anything earlier than the first call. Since each binary gets one application, a test should check that repeated calls return the same instance.